The worker has no way for an administrator to say which accounts to ignore, beyond the agent's own bind accounts, or which client addresses to include or exclude. We want the worker configuration to carry two ordered lists in the usual numbered form: an ignored-accounts section and an address-rules section, each with a count and numbered entries. Then events matching them can be refused before any directory lookup, and a message about a bad rule can name the exact key it came from.

ReadWorkerConfig currently resets servers, agentAccounts and gateways and then reads single-value keys like ModelType through ReadNumber and ReadText. Nothing reads a counted list the way an administrator writes one, as [SECTION] Num=N followed by KEY1..KEYN. I add two vectors to WorkerSettings, ignoredAccounts and addressRules, and fill them with one shared helper, ReadNumberedList. It reads Num with GetInt (default 0) and then Account1.., or Rule1.., through ReadText with a 256-byte entry size. I keep entry N at position N - 1 and push an empty string when a key is missing, rather than compacting the list. That way whoever later validates the rules can still say which AccountN or RuleN is wrong. Entries beyond Num are not read, and Num is capped at 10000 with a LogError naming the section. A negative or zero Num just gives an empty list. Both lists are cleared first, so a reload with no sections leaves them empty.

I keep the config layer to reading the text as written. Parsing and checking happen where the rules are built, such as ExcludedAccounts::AddChecked with its trailing-* rule and the address-rule setup. The test should pin down several cases: no sections give empty vectors, a gap gives an empty slot, a key past Num is ignored, and a file that lists Rule2 before Rule1 still yields numeric order.